Dumping smb.conf from the share record file can be cut short part-way, leaving the text file and the record file out of step. Also, two processes that rebuild the share record file at the same time overwrite each other's scratch file. A dump that is interrupted should be completed before anything is read, and the live share file should only ever be replaced whole.

Right now, rebuild() unlinks a single fixed SZ_SHARE_DB_TMP, builds into it and renames it over SZ_SHARE_DB. Readers rebuild under a shared lock, so two of them can build into the same scratch file at once. KESTShareDBDump commits smb.conf first and only afterwards stamps the record file, so a crash between those steps leaves the two disagreeing. The account code already has a commit-intent scheme in account_commit.hpp. I want the share header to expose the things that scheme needs: an intent path next to smb.conf, the list of files a dump replaces (just SZF_SMB_CONF), and rebuild_live(). The header needs only declarations; the rebuild logic stays in its own file.

Other code then has to use them. KESTShareDBOpen calls recover_commit before it reads. KESTShareDBOpenFile calls rebuild_live instead of creating the live file in place when it is missing. The dump goes through commit_text_files. Tests should cover a dump cut off after the intent is recorded, and concurrent rebuilds that each use their own scratch name.